The command-line runner claims success even when its output never arrives. If standard output is a full disk, a closed pipe or a closed descriptor, it still exits 0, so scripts cannot tell the run failed. On the input side, some read failures can look like a normal end of input. A UTF-8 file that starts with a byte-order mark gets those bytes glued onto its first line. A read error on "-" reports the name "-" rather than standard input. The exit status should be trustworthy, input errors should be reported clearly, and a `--version` option is wanted.

Today main writes the result with a bare fwrite to stdout, flushes, and returns 0 without checking anything. `--help` goes through std::cout, also unchecked. A write error, such as ENOSPC on a redirected file or a closed descriptor, is silently dropped, and some errors only surface at close time, which never happens explicitly. On the input side, readInput pulls standard input through std::cin.rdbuf() into an ostringstream. Files go through an ifstream and istreambuf_iterator, with a std::filesystem::is_directory check bolted on. In.bad() is checked only for files, and the stdin path checks nothing. So a failed read probably ends the stream as if the input had simply run out, and the worksheet runs on truncated text.

I want one honest path each way, so I am dropping stdio and iostreams for I/O and using plain read() and write(). For output, a writeOutput helper loops on write() until every byte is gone. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. It then closes STDOUT_FILENO and checks the result, because a deferred error such as a full disk may only appear at close. On Linux the descriptor is released even when close() is interrupted, so EINTR from close is not a failure. Failures print a reason on stderr and yield exit status 1. Checking ferror and fclose on stdout would also work, but that keeps a buffered layer between the program and the errno I want to report. Since the whole output is already one string, one direct write loop is simpler. GBK encoding moves into main, so the helper only sees bytes. The help text and the new `--version` line go through the same helper, so they fail loudly too.

For input, readInput opens the file with O_CLOEXEC, retrying on EINTR, or uses STDIN_FILENO for "-". It reads in 64 KiB chunks until read() returns 0. Any negative return other than EINTR is a failure, and errno is saved across the close of the file. A directory now fails naturally with EISDIR from read(), so the filesystem special case and its header can go. One subtle case: if standard output was closed when the program started, open() can hand back descriptor 1 for the input file. If that file were not closed first, writeOutput would try to write into it. So readInput always closes its own descriptor before returning, and I will leave a comment saying why.

The error message in main should say "standard input" instead of "-". With `--utf8`, a leading EF BB BF is not part of the first line's text, so I strip it before decoding. decodeInput takes a string_view so no copy is needed. In GBK mode those bytes are not a mark and stay as they are.

Other things have to follow. The usage text must document `--version` and the new meaning of exit status 1, which now also covers output that could not be written. The version string uses a QUILLET_VERSION macro, so I need to check that the build defines it for this target. The includes change: fcntl.h and unistd.h come in, and cstdio, filesystem, fstream, iterator and sstream go out.

Tests should pin down several behaviours. Writing to /dev/full must give exit 1 with a "cannot write output" message, and so must `--help` with stdout closed. A directory as input must fail with exit 1 and the directory error text. A read error on stdin must name standard input. A UTF-8 file with a BOM must produce a first line identical to one without it. `--version` must print the name and version and exit 0. Running with stdout closed and a file argument must not end up writing into the input file.